Profile files lose progress when their stored counts are wrong: a damaged or too-low count for awards, stages, weeks or level days makes the reader drop every record past it, even though the records are still in the file. Renaming a profile is also fragile. The in-memory names change even when the new file fails to save, a failed save goes unnoticed, and a kill at the wrong moment can leave the list naming a profile whose file is gone. Reading should keep every record the file holds. A rename should either finish or leave everything as it was, with the dialog told when it failed.

Today the readers bound each loop by keyCount or groupCount. These take the smaller of the stored count and the highest numbered key or group. That guards against a huge count, but a count that is too low silently drops real records: awards, stages, weeks and level days past it are never read. The numbers actually present in the file are the trustworthy part. So I want to iterate over those, using GetTSCKeyNumbers and GetTSCGroupNumbers, which return every held N in ascending order with duplicates removed. Both helpers then go away, and a small `numbered` helper builds the key names.

Awards need extra care because the list is positional: a missing `awardN` used to become a nullptr slot. I still want placeholders for gaps, but only for gaps at or below the stored `awards` count, which is treated as 0 when the key is absent. The total number of gaps must also not exceed the number of awards actually held. Without that cap, a single key with an enormous number plus a big count would push millions of nullptrs, which is exactly what the old min() was there to prevent. Gaps above the count are skipped, and held awards are always pushed. Weeks and stages simply walk the held numbers. For level days I walk the held `lvl` numbers and stop at the first one beyond `stageDays` when the map knows the stage. Because the numbers are ascending, a break is correct there. The old `continue` on a missing key becomes unnecessary.

The rename has ordering problems. renameProfile calls zamienNazwe first. Then it writes the file through zapisz, which returns nothing and swallows the error, or through SaveTSCFile in a try. Next it deletes the old file whenever the new one exists, and only afterwards calls zapiszListe. If the current profile's save fails, the in-memory names and wybrany->nazwa already say the new name, and the list gets saved with it. If the process is killed between the delete and the list save, the list names a file that no longer exists.

The fix starts with zapisz and zapiszListe returning bool, through a shared saveDocument that still logs the diagnostic. The new order is: write the new file first, in writeRenamed, restoring wybrany->nazwa if the save fails. Then rename in memory and save the list. If the list save fails, undo zamienNazwe, restore the current name, and delete the new file when its path differs. Only after the list is saved does the old file get deleted. A kill after any step then leaves each listed name with a file. The remaining gap is an unlisted file, and the list reader covers it: at start it takes back valid, readable files the list does not name. I need isCurrent captured before writeRenamed, since that call changes the name it checks.

renameProfile now returns bool. The rename dialog should return early on failure without updating the button text or the selection. I also need to check that other callers of zapisz and zapiszListe still compile with the bool return.

Tests should pin down several cases. A file whose counts are lower than its records still yields every award, stage, week and day. Gaps within the count become null awards, but a lone high-numbered award with a large count does not flood the list. Days past a known stage's length are dropped. A failed new-file write leaves names, list and files untouched. A failed list save also removes the new file. Recording file writes and deletes, probably through the change observer, should confirm that the old file goes only after the list is written.